The First and Last record toolbar commands each carry their own copy of the same save-prompt, move and error-handling logic, differing only in which end they move to. Keeping two copies risks them drifting apart. Both should share one path so they always behave identically.

Today tbrFirst and tbrLast do the same things. Each fetches cursor() and returns if there is none. Each then calls AskToSave, moves to one end only if the recordset is not at BOF, and calls RestoreDataFields. Any engine::Error is shown through platform().MsgBox. The only differences are MoveFirst versus MoveLast and the comment in tbrLast explaining why it tests BOF rather than EOF. An empty cursor sits at BOF and never moves, so that test is right for both ends. I'll fold both into one private helper that takes a bool for which end to go to. Both commands become one-line calls, and the BOF comment moves into the helper, covering both ends. The helper needs a declaration in the class's private section. There is an existing move helper taking a step and an atEnd member pointer. It is probably meant for stepping with an end check, and its other parameters are unclear to me, so I won't force First and Last through it.

The behaviour should stay exactly as it is now. A test should pin down three things for both commands. On an empty cursor, neither moves, but both still call AskToSave and RestoreDataFields. On a populated cursor, they land on the first and last record respectively. If the move throws engine::Error, the message box appears.